The table-made entry windows and the service record entry each wire up Clear their own way. Each has its own ClearFields and its own click handler that clears and then focuses the first box. The shared entry-dialog behaviour already covers Save and Close but not Clear. I want Clear to be a common entry-window command that behaves the same everywhere, so the two windows can't drift apart.

Right now EntryWindow has a ClearFields that reads the boxes into logic_.entry(), calls logic_.clear(), shows the entry again, refreshes every field's description and sets the unsaved state. Its constructor connects cmdClear to a lambda that calls that and then focuses controls_->box(0) if there is one. frmServiceRecordFile repeats the pattern: its own ClearFields calls record_.ClearFields() and showRecord(), and its lambda focuses the Empnum box. Save and Close already live in EntryDialog, driven by the rules each window supplies. Clear is the one command still duplicated per window.

I'll give the rules a clear function and have EntryDialog::ClearFields call it. I'll also add connectClear(button, focusAfter), which clears and then focuses the given widget only when it is non-null. That keeps the null check EntryWindow had for box(0). Each window's clearing steps move into rules.clear unchanged, and the per-window ClearFields declarations go away. Focus belongs to the button only, so a key that clears leaves the focus where it is.

The callers of the old ClearFields names need a look, since they now resolve to the EntryDialog one. A test should pin down three things. Clicking Clear empties the entry and moves focus to the given box. Descriptions refresh in EntryWindow. The unsaved state matches what the entry reports after clearing.